Drawing text with TextRenderer::TextOut at coordinates far outside the target bitmap misbehaves. Huge negative positions overflow inside the rasteriser, and text placed right of or below the bitmap still goes through the full draw path for nothing. Such calls should simply draw nothing.

Right now TextOut only bails out when the target bitmap is empty. Any x or y value, however extreme, goes on to clipping and rasterisation. Text whose start point is at or beyond the bitmap's right edge (x >= Width) or bottom edge (y >= Height) can never show, because glyphs extend right and down from the origin. So returning early for those cases is exact, not a guess. On the negative side, a long string could still reach into view from a modest negative x, so I can't reject every negative value. Only values so far out that the arithmetic inside the rasteriser would overflow should be rejected.

I'm choosing a generous threshold, 1 << 24. Nothing starting that far left or above could plausibly reach the bitmap, and the limit is well clear of int overflow once glyph sizes up to MaxPixelSize are added. Clamping the coordinates instead would move the text, so returning is better. Tests should cover these cases: x at exactly Width and y at exactly Height draw nothing, x just under Width still draws, a large negative x within the limit still renders the visible part, and INT_MIN-like values return quietly.